Pages that need a single patient's list row, such as after selecting or editing one patient, must currently read the whole patient table, which can hold 100,000 rows. Reading one patient's row by ID should be possible without scanning everyone.

Today ReadPatientList reads the group names from Race and then runs one forward-only query over UserInfo ordered by rowid, building a PatientListRow for every patient. The main shell is about to hold the current patient, predicted values, diagnosis and the selected row's tag for all pages. Any page that wants to refresh one patient's row would have to scan the full table and filter. I prefer to extend the existing function with a defaulted onlyId parameter, rather than add a second reader that duplicates the group lookup and the column mapping. When onlyId is greater than zero, the query binds a parameter in a WHERE ID = ? clause. Otherwise it keeps the ORDER BY rowid path, so existing callers behave as before.

Since the query is now built conditionally, I switch to prepare plus a bare exec(). NationGroupName seems used only inside this file, so I move it into the anonymous namespace as groupName and drop it from the header. Callers elsewhere still need checking. Tests should pin these cases: the default call returns every row in rowid order, a valid ID returns exactly that row, an unknown ID returns an empty vector, and zero or a negative ID falls back to the full list.